Today the docs test only checks that each example script runs and that its surfaces face consistently, with the right free or non-free edges. An example could still ship with folds, T-joints or non-finite points and nobody would notice. Examples should be held to that standard too, so that what we show users is a clean mesh.

Right now DocumentedScriptsRunAndFaceConsistently runs every documented script with just "--check=json --run s.vmf out.dvk" and expects status 0. For scripts listed in the examples map, it then reads the JSON report and checks nonmanifold edges and free edges against the closed flag. It never looks at folds, T-joints, flipped elements or non-finite coordinates. A T-joint between parts, for example, slips through. The mesh check evidently reports T-joints now, since the window test expects a "T-joints (points of one part on an element of another" section. So the checker already finds them. The test just doesn't act on them.

I'd rather not parse more JSON fields one by one. I'll pass "--fail-on folds,t-joints,flips,non-finite" so that pelgrove itself exits non-zero, and the existing EXPECT_EQ on status with p.err reports why. I prepend the flag only for entries found in examples. README and handbook snippets that aren't registered examples may be deliberately partial, so they keep the plain run. The header comment needs updating to state the new guarantee.